A capture brought in from the command line with `import` is stored with no device ID. Records now carry the ID they were captured under, and HTTP uploads post one form per ID. Imported records therefore belong to no device and cannot be uploaded under the right one. The `import` command should accept the device ID a capture was taken under.

The usage text lists `import [--storage DIR] FILE|- [--names FILE]`, so there is no way to say which device a capture came from. Stored values can now hold a "deviceid" member, and the upload path groups records by that ID. That makes an import without an ID a gap. Several other commands already take `--device-id ID`, but there it only serves as the hash for a trace code in `--find`. I plan to have `import` take the option through the shared TakeDeviceId helper. It raises lower-case digits to upper case and refuses anything that is not 16 hexadecimal digits, with the standard device-ID message. That way `import` checks IDs the same way settings loading does, and I don't have to write a separate parser.

In this file, the usage line for `import` needs `[--device-id ID]`. The import handler should probably pass the ID on to MakeStoredValue, but that code still needs a look. When the option is absent, nothing about the records should change. Tests should check these cases. A lower-case ID is stored upper-case. A malformed ID is refused with the message and nothing is imported. An import without the option writes no "deviceid" member. A `--device-id` given with no value is reported as missing.